The fake game sites used in tests can now serve either their usual page layout or a varied one. That varied one has a different ordering, numbers grouped with commas, extra blocks and a changed login reply. The factory that starts a fake for a chosen section and game code cannot ask for it, though. Every fake it starts comes up in the plain layout. Tests should be able to start any of the supported sites in either layout through this single entry point. That way the parsers get checked against page variations, not only against one fixed shape.

startFake takes a GameChoice and a folder. It matches choice.section against the known site names and builds a detail::Running wrapper around the matching fake. For pc蛋蛋 it also fills in settings with the page state. For 天天钻 it makes test certificates under the folder and records the authority file. None of these constructions pass a layout, so every fake falls back to its default. For the fakes visible here (BiTeBaFake, JuXiangYouFake, MoDouPiFake) that default is Layout::Plain.

I'll add a Layout parameter to startFake and forward it to every fake constructor. Running is probably a forwarding wrapper, so the extra argument just goes through. The fakes place layout right after the game code and before the optional draws and interval arguments. That order lets me pass (code, layout) without spelling out draws. PcDanDanFake takes no code, so it gets the layout alone. TianTianZuanFake takes (code, certificates, layout). I still need to check that PcDanDanFake, BengBengFake, DeShengFake, DouWanFake, KuaiLeZhuanFake and TianTianZuanFake accept the layout in exactly those positions. MoDouPiFake now has code and layout ahead of its int parameters, so an existing caller that passes an int second would be caught by the compiler.

The declaration of startFake in its header has to gain the parameter. I'll leave it without a default so callers must choose a layout. Every existing call site then needs updating, and that still needs a look. A test should start each section in both layouts. It should check that the varied run gives the same draws and balances as the plain one, and that the section-specific extras still come through in either layout: the pc蛋蛋 settings and the 天天钻 authority file.